When restoring a PostgreSQL backup fails, the message often misleads. If pg_restore dies on a signal or exits non-zero without writing anything, the user sees "Záloha … je poškozená:" followed by nothing. If the server rejects rows for a bad value or a broken constraint, the error reads as a general load failure and not as damage in the backup. Database error texts are passed along raw and can run long. Callers also cannot tell a damaged backup apart from other failures. Every failure should say plainly whether the backup is damaged, and why.

Right now a damaged backup is reported through failDamaged, which formats "Záloha %1 je poškozená: %2" and throws a plain RuntimeError via fail. Callers cannot catch that case on its own. The message is mostly built from ToolResult::errors. streamTool sets exitCode to -1 when the process does not exit normally but otherwise forgets that it crashed. When pg_restore crashes, or exits non-zero with empty stderr, the message ends in an empty reason. I want a DamagedBackup type derived from RuntimeError that carries the same wording, so existing catch sites still work and new ones can pick out the damaged case. failDamaged then only throws it.

For the reason text I'm adding a crashed flag to ToolResult and a toolFailure(name, result) helper. It shortens stderr with messagetext::shortenedOutsideText. On a crash it says the program ended abnormally and appends any errors. On a plain non-zero exit with no errors it names the exit code. Otherwise it is just the errors. Both pg_restore sites, the --list run in readDumpedBackup and the streamed rows in streamDumpedRows, use it, and so should the pg_dump failure elsewhere. I'm keeping it as a free function in the header rather than a member, because pg_dump callers build their own wrapping sentence around it.

Row loading is the subtler part. Every COPY failure currently goes to failCopy, which reads as "rows of table cannot be loaded", a load failure. The server's refusal has a SQLSTATE, though, and CopyIn::End exposes state. Class 22 (a value it cannot take) and class 23 (a broken integrity rule) mean the backup's content is bad. Anything else, such as a connection drop or lack of resources, is our failure to load. failRowsRefused routes the first two to refuseRows and the rest to failCopy. I apply it to put failures, to end failures, and to re-adding dropped foreign keys in loadDumpedRows, where a dangling reference shows up as 23503. For that last one I take nativeErrorCode and shorten databaseText. A row-count mismatch between server and backup also counts as the backup's fault, so it goes straight to refuseRows. I'm assuming refuseRows ends in the damaged-backup path; that still needs a check against its body.

I'm not changing the failChanged check after the count. A digest mismatch means the file changed since verification, not that it was damaged.

The generic query failures, such as dropReferences, identityColumns, highestId, continueIdentities, the sequence read and runWaitingStatement, move from lastError().text() to dbengine::errorText so the texts are consistent and shortened. The SQLite paths in the other backup files switch to sqliteErrorText in the same way. The busy SQLite file now throws with dbengine::errors::databaseInUse instead of the generic code. That needs the SqlFailure and MessageText includes. Separately, largestHeld should count the partial line held right now, so the header takes qMax with partial_.size().

Tests should pin these down. A truncated or corrupt archive throws DamagedBackup whose message is never empty after the colon. A crashed tool yields the "skončil abnormálně" wording, and a silent non-zero exit names its code. A COPY value error (class 22) and a failed foreign-key re-add (class 23) are reported as damage, while a non-22/23 state stays a load failure. A row-count mismatch is reported as damage. largestHeld reflects an unfinished trailing line before finish.